The test cases do not cover two situations: a variable-length array whose length changes on each pass of a loop, and a function with its own locals and inner loop called repeatedly from a loop. Both should be checked so that regressions in these paths get caught.

The Cases() list holds entries of a description, a source program, and three more fields, here 0, true and -1, which probably mean the expected result, whether the program should succeed, and some marker that is unused in these cases. The existing entries focus on arithmetic over many kinds of types. None of them re-enter the same statements with a differently sized array or with a fresh set of locals per call, and those are the places where stale sizes or reused frames would show up.

I am adding two programs. The first declares char buf[i + 1] inside a while loop with i running 0 to 3, writes buf[i] and reads buf[0], so each pass needs its correct length. The second forward-declares f, calls it five times in a loop, and has f keep a double and an inner counter loop, returning h + a into an int sum. I expect both to run cleanly with the same trailing fields as the neighbouring cases, and the test harness itself should need no change.